The program reads the language code differently in different places. The forms and their texts treat code 0, meaning no language chosen yet, as German, but the clear-style graph legend treats it as English. If a parameter file takes the user to the calculation form before a language is chosen, the form speaks German and the legend speaks English. Every part of the program should read the code the same way.

In this file, `Words` picks Russian for code 1, English for 3 and German for anything else. `SpeakToolkit` skips the Qt translator for 3, loads `qtbase_ru` for 1 and otherwise loads `qtbase_de`. So here, 0 and 2 already mean German. The mismatch is elsewhere: `LegendName` picks Russian for 1, German for 2 and English for everything else. Patching only the legend would keep three hand-written ternaries that can drift apart again. So I am moving the mapping into one shared place under records/language.h. Every caller, this file included, will then turn the raw int into a language once and choose the text from that.

For this file the aim is no change in behaviour. Codes 0 and 2 stay German, 1 Russian and 3 English, both for the texts and for the toolkit translator. I still need to check what the shared mapping does with codes outside 0 to 3, because the old code sent them all to German. Form2's captions and the step-check labels should use the same mapping. The tests should fix the legend for each of the four codes, with 0 giving German. They should also check that a window reached from a parameter file before any language is chosen shows German figures and a German legend.